When the same parameter is given twice on the command line, by its name or by its key, the later value silently replaces the earlier one. It should be refused and say where it was first given. Separately, warnings about changed values should concern only the values the user actually gave. At present they cannot tell those values apart from the defaults filled in around them.

Today BuildRunParameters reads the replay file and then applies each name=value assignment to the same descriptor. Because of that, a second assignment to one parameter overwrites the first without notice. The check belongs in ApplyAssignment. It already resolves the argument to a ScriptingParameter, so I can record each parameter's descriptor key alongside the assignment text. A second hit on the same key then throws ProgramError, naming both arguments. Keying by descriptor key rather than by the text before '=' catches "amount" and "peL1" as the same parameter. Values from the replay file are not recorded, so the command line can still override them.

The out-of-range warning currently compares against job.parameters, which already holds the defaults from CompleteParameters. I will add an optional output, `given`, that is filled with the replay file's values overlaid by the command line's, before completion. The caller needs this to warn only on what the user gave. The header comment needs the new error and the new parameter. Tests should cover a duplicate by name, a duplicate by key, the message naming the first argument, and a replayed value overridden once without error.